The card is only set up after the script is loaded, font checks run and the window starts. A bad --card option is reported late, and a script cannot be checked against the chosen card. The card should be chosen and validated before the script loads, without opening devices or creating files early.

Today SetUpCard does everything in one step. It looks up the kind, chooses it, calls SetUp on the card, records it in Chosen(), and calls Install. RunProgram calls it late, after LoadScript, the headless check and the font check. So when a script is checked, no card has been chosen yet to answer questions about its lines. I will split the work. ChooseCard covers the lookup, choose, SetUp and recording Chosen(). InstallCard puts the chosen card behind the wave, volume and mixer calls, and does nothing if nothing is chosen. SetUpCard stays as the two in sequence for callers that want both. I am not moving the whole of SetUpCard earlier, because installing before the font and headless checks is not wanted. The header says SetUp opens no device and creates no file, so only that part moves.

In RunProgram, ChooseCard runs right after option parsing and returns 2 on error. InstallCard replaces the late SetUpCard. The exits taken after a card is chosen now go through FinishCard so the chosen card is released. A card that rejects its options must still leave Chosen() unset. Tests should pin down three things: a bad --card fails before the script loads, ChooseCard installs nothing, and InstallCard with no chosen card is harmless.